At the terminal shell, when a script reads a whole pipe or terminal to its end with fs:read, nothing the user types is shown. Only readline input gets echoed today. Typed input for such reads should appear as it is typed, the same way it does for readline.

Right now fsReadToEnd loops on in.host.sys.readUpTo over 64 KiB chunks of file.fd until end of file. It never tells the host that it is waiting for input. The host hook awaitInput used to take only a bool and was meant for a line of standard input, so the terminal shell turns echo on only for readline. When an fs:read targets the terminal, the user types blind. I am widening the hook to take the descriptor and adding an RAII InputWait. I construct it right after allocating the chunk buffer, so the host hears "waiting" before the first read. It hears "done" on every exit: at end of file, on an error return, or if an exception escapes. A guard is better than manual true/false calls around the loop, since those could be skipped on an early return.

I need to check that the readline path and the terminal shell's implementation use the new two-argument signature. The shell should probably echo only when fd is actually its terminal, so that pipes stay untouched. fsReadSized probably reads regular files with a known size and does not need the guard. A test should use a fake host with an awaitInput that records calls. It should pin down one (fd, true) before reading and one matching (fd, false) afterward, including when the read fails.